When a file operation fails on POSIX today, the file system layer only answers false, nullptr, an empty list or Missing. Nothing says which path failed or why, so callers cannot tell a missing file from a permission problem or a full disk, and cannot report it. Every failing file and folder operation, including reads, writes and seeks on an open file, should leave behind the path as the caller named it and the system's reason, in the same form the Windows side gives. A path that simply does not exist, when asked about its kind, is an answer and should not count as a failure.

Right now every branch of PosixFileSystem and PosixFile collapses into a bare false, nullptr, std::nullopt or an empty vector. errno is simply dropped. Worse, several paths call resolver_.EndChange or other functions after the system call fails and before anyone could look, so errno is probably clobbered by the time control returns. The conditions are also folded together: CopyFile's single if covers an unresolvable source, an unresolvable target, a missing source and a source that is a folder.

My plan is a small file-local helper that records a failure with the caller's path and a converted errno value, and then returns false. With that, a failing branch reads `return Fail(path, errno);`, and the success-or-fail expressions become `ok || Fail(...)`. I prefer this to changing the FileSystem interface to return error codes. The interface stays as it is, and callers that do not care are untouched. For Open I add a static Refuse that does the same and returns nullptr. PosixFile has to carry the path it was opened with, because its Read, Write, Seek, Size and SetTimes have nothing else to name. Its constructor therefore takes the path, and Open passes it in.

The conditions have to be split so each gets its own cause. A Resolve that returns nothing becomes ENAMETOOLONG. Checks that copy what Windows refuses become errno equivalents: EISDIR for a folder where a file is wanted, EACCES for a read-only or hidden target, EBUSY for copying a file onto itself, EINVAL for a seek offset past off_t's maximum. A non-regular file after the post-open fstat becomes EISDIR. Wherever EndChange follows the system call (mkdir, rmdir, unlink, open with O_CREAT, mkostemp), I save errno into a local first. CopyInto needs the same care across its chain. An error from CopyBytes, fchmod or futimens, from closing the output, or from the final rename has to be the one kept. Only the failure to open the source is charged to `from`; everything else goes to `to`. When the rename in MoveFile fails, ENOENT points at the source and anything else at the target.

resolver_.Stat is a catch. The resolver may answer from what it remembers without calling stat, so errno after a false from it means nothing. On failing branches only, I call stat again to get a real cause. Kind needs the most care. A missing path, meaning ENOENT or ENOTDIR, is the normal answer and must record nothing. If the fresh stat now succeeds (0), I also record nothing. Search follows the same idea: a missing folder yields an empty result silently, while an opendir failure records against the folder part of the pattern.

One more subtlety is in MoveFile's cross-volume fallback. The move counts as done even if the source cannot be unlinked, so that unlink's failure must not become the last failure. I take a SavedFailure before the unlink and restore it if the unlink fails. CurrentFolder has no path, so it records with an empty one.

Tests should check the following. Opening a missing file for reading records ENOENT under the caller's spelling of the path. Kind on a missing path leaves the earlier failure alone. DeleteFile on a folder gives EISDIR. Replacing a read-only target gives EACCES. Copying a file onto itself gives EBUSY. A path over the limit gives ENAMETOOLONG. A cross-volume move whose source cannot be deleted returns true and keeps the prior failure. The recorded codes should probably also be compared against what the Windows side records for the same cases.